Today, between the mandatory client verification and the game start, nothing confirms that Talvo.jar is still the file that was verified. A byte changed since then, even with its mtime put back, or a swapped-in copy would still be launched. The start should refuse any client changed since it was verified. Doing that must not make every launch read the whole jar a second time.

Today verifyClientForLaunch (or verifyClientForLaunchFrom) runs during preparation. verifyTrustedClientArtifact already hashes through clientDigestMemo(), which reuses a digest only while the file is provably unchanged. After that, launchPreparedGame builds argv and starts Java with no further look, so there is a gap. I will add reconfirmClientForLaunch, taking installRoot, clientPath and a ReleaseTrust that defaults to builtInReleaseTrust(). It takes the client lock. If the memo still knows clientPath, it returns ok without reading any data. Otherwise it runs readTrustedClientBundle again and wraps any failure with "Talvo.jar failed mandatory release verification". I prefer this to simply calling verifyClientForLaunch a second time, because that one repairs or seeds the bundle. The last look before the start should only confirm or refuse.

For the memo to be trustworthy, PlayGame must call forget() when it begins, so digests from earlier Plays or installs are never reused. Install swaps and undo must move files through clientDigestMemo().rename so the remembered digests follow the files. launchPreparedGame calls the reconfirmation right after building argv. The test should pin three cases: an unchanged client passes, a byte flipped with its mtime restored is refused, and a renamed-in changed copy is refused. Both refusals should give the SHA-256 mismatch message.